Whether a document is still "new" (never opened or read) is kept in one global flag shared by every window. Opening a second file or a failed open can leave another window's state wrong. Each document should know for itself whether it is new, and the tests should check the active document.

Today the global `g().newDocument` is set by `CZemtarDoc::OnNewDocument`, cleared by the child frame's refill and by `CChannelEditDlg`'s constructor, and read by `FillTableFromImage` to decide whether to call `completeNewDocument`. With several child frames, that shared flag describes whichever document touched it last, not the one being filled. Moving the state onto `CZemtarDoc` ties it to the document it describes. `OnNewDocument` sets it to true, a successful `OnOpenDocument` sets it to false, and the refill after a read clears it through the document. The view reads it from `doc_`. The dialog's global write can simply go, because it no longer means anything per document.

The tests that asserted on `g().newDocument` now need to ask `frame()->activeDocument()`. After a successful read, the document must not be new. After a refused or failed read that leaves the image and table untouched, it must still be new. After a short file fails to open and a good one opens in its place, the new active frame's document must not be new.